The reflection package test checks that the test package lists every declared type and nothing else. Two new test types are now declared: a holder class and the struct it holds entries of. The test's expected listing needs to include them, or it fails and stops guarding the package contents.

PackageListsEveryDeclaredTypeAndNothingElse groups every object in the test package by kind, skipping class default objects. It then compares each group against a fixed, alphabetically ordered map named Expected. The test types now include a TestHolder class and a TestHeldEntry script struct, probably added to test containers or held references. The enumeration will report both of them, and the exact comparison will flag them as unexpected. The fix is to add each name to its kind's list in sorted position: TestHeldEntry between TestBase and TestInner, and TestHolder between TestAbstractSubsystem and TestListener.

I could loosen the test to check only a subset, but that would defeat its purpose of catching stray or missing registrations, so I keep it exact. The Enum and DelegateFunction lists stay as they are. I should still check whether TestHolder declares any delegate or nested type that would also appear here.